Only some of the screen-window drawing entries are declared where the other drawing code can find them. The fill entry, qqwfll, sits in an internal header, and qqwers sits in screen.h. Colour selection, the buffered polyline, pixels, filled polygons and device symbols have no declared entries at all. All of these should be declared as one documented group, so that screen plots can use them consistently.

Today the internal header declares qqwfll, described as filling width by height pixels from (x, y) of the current window, with a note that a new back buffer gets colour 0. It then points to screen.h for qqwers. So the drawing entries are split across two headers, and the entries for colour, lines, pixels, polygons and symbols are probably not declared anywhere shared. I want a single group of entries in screen.h next to qqwers: qqwclr, qqwdrw, qqwfll, qqwpix, qqwpol and qqwsym. Each gets a short contract: the modes for drawing to (x, y) and ending the polyline, and the return codes for polygons. Declaring qqwfll in both places would invite drift, so I remove it here.

In this header I leave a comment listing the entries that now live in screen.h. It keeps the fact that a new back buffer is filled with colour 0 through qqwfll. The stub implementations used by tests need matching no-op bodies. The qqwpol stub returns 0. The screen-window tests should cover the window options that shape the next plot: justification, application type and popup style. They should also pin down that, without a back buffer, the slot's context draws on the window itself.